A log-out, shut-down or kill signal that arrives while the app is still starting up gets mishandled. Nothing waits for it, the program is half built, and a force-quit alert shown at launch can keep the app alive. A quit signal at any moment should end the app cleanly, as a confirmed quit does.

Today main connects QuitSignals::received straight to terminateWithoutAsking before root.start() and createScenes run. A signal that lands in that window calls endRunningSessions, cleanupProxyOnce and finishQuit while the program is only half constructed. QCoreApplication::quit() ends no loop yet, because app.exec() has not started, so exec then runs anyway. The start-up also keeps loading and blocking things that the quit was supposed to end and restore. A modal alert at launch, such as the force-quit notice, keeps the start-up from ever getting to exec.

My plan is to hold the quit instead of running it early. The delegate marks itself as starting up. Once it is connected it tells QuitSignals to start delivering, so the notifier is created disabled. A quit that arrives then sets a held flag and dismisses every alert. finishStartUp clears the starting-up state, replays a held quit, and returns false if the app is quitting. Main then skips exec but still calls applicationWillTerminate. A second signal while one is held does nothing. Tests should pin down three things: a signal before finishStartUp does not clean up, it closes the alerts, and the held quit runs exactly once when finishStartUp is called.